Today a switch of the audio output device stalls playback, because the new device is opened and built while the song's chain lock is held. Playback should keep going while the new device opens. Sending a system-exclusive event to the instrument should also never need a heap allocation while the player is playing.

Right now SwitchAudioDevice holds song_.ChainMutex() for everything but showing its messages. Under that lock it builds the fresh pipeline, swaps it in, frees the old one and sets the device. The player thread renders under the same lock, so it waits the whole time the new device is opening. I can build the pipeline before taking the lock. Under the lock I then keep only the hand-over: remove the instrument channel, swap, reattach, update VSTiLatency. After the lock is released, FreePipeline closes the old device. AudioSetDevice now runs once, outside the lock, whether the build worked or not. If the build fails, the lock is never taken. The header comment describing the locking has to say this.

Separately, the interface now promises that its sends never allocate, and the tick should not allocate while playing. So SendSysex takes a QByteArrayView instead of a const QByteArray&, and the player can pass prepared bytes without building a QByteArray. TVSTiHost's override and the test fake both change; the fake copies with toByteArray. Tests should pin down that a switch still reattaches the instrument, and that sysex bytes arrive unchanged.